The splitter only treats CR LF as a line end, so files with LF line ends come out as a single line. Users also cannot ask for a given number of pieces of roughly equal size. Both are wanted, along with clear usage errors for bad or clashing values.

This header holds the shared UsageError kinds and the SplitContext that the wording code reads. Today UsageError knows nothing about a line-end choice or a piece count. SplitContext carries nothing about line ends or piece counts, so messages such as the oversized-lines note and the no-CR-LF note can only say "CR LF". I am adding four kinds. kUnknownEol and kInvalidChunks quote the bad value in `first`. kChunksWithLines and kChunksWithBytes cover the clash with -n and -C, since equal shares leave no room for another limit. SplitContext gets lf_line_ends, so the wording can name LF and say "for LF line ends give --eol=lf" when it fits. It also gets chunks, with 0 meaning none, matching CommandLine.

The parser, the message table and CutRules change alongside. Whoever builds SplitContext still needs a look so that it copies both new fields. Tests should pin down several things: each new error kind and its quoted value, the LF wording of the no-line-end note and of the oversized-lines note, and the refusal of --chunks together with -n or -C.